The Metafont and MetaPost dialogs need to exist alongside the MakeIndex dialog and to behave like it. In particular, pressing Enter in one of their text fields must not click whichever push button happens to be focused or auto-default. Every utility dialog should handle Enter the same way.

Right now the MakeIndex form has a file-local helper, `button`, that creates a QPushButton with an object name and turns off autoDefault. That is what stops Enter in a line edit from firing a neighbouring button. The new Metafont and MetaPost forms will build their buttons the same way. Copying the helper into each form would let the behaviour drift between dialogs. So I'm moving it next to `UtilityDialogForm`, renaming it `dialogButton`, declaring it in that header with a one-line comment, and forward-declaring QPushButton there so the header doesn't pull in the widget. The .cpp takes on the QPushButton include.

MakeIndexForm then calls `dialogButton` wherever it used `button`. Its OK button still calls setDefault(true) afterwards, so Enter still closes that dialog. The dialog set also has to register the two new forms. A test should check that buttons from the helper have autoDefault off and carry the expected objectName.